The mail app cannot be handed a mailto: link by another program. Users who click such a link elsewhere expect the composer to open, prefilled from the link. The app should offer this as an operation, even while mail is syncing, and it must round-trip through the JSON operation format.

Today MailOperation's variant stops at PrepareCalendarInvitation. The JSON codec knows twelve operation names, and run_operation and begin_mutable_invocation have no way to take an external link. I am adding a ComposeLink operation that carries only the raw link string. Parsing the mailto: fields stays inside a compose_link helper, so the wire format stays a single "link" field rather than to/subject/body fields that the caller would have to pre-parse. The mailbox resource gets a compose-link action whose schema bounds the string length. A malformed link comes back as a refusal carrying compose_link's error. In begin_mutable_invocation I answer it directly, like the invitation case, so it is not blocked during sync.

The codec has to change in three places: the operation_names array (now 13), the to_json branch, and a from_json branch that reads "link" and fails if it is missing. The round-trip test should pin the exact encoded form, {"ComposeLink":{"link":...}}, with a query string in the link. That way field naming and key order both stay stable.